Nothing yet checks that quill-replay, run against a real JACK port, behaves like it does with the pretended device. When the golden scripts are replayed with --midi=jack, the printed output should match each script's recorded .out file byte for byte. A listening client should also receive every MIDI message the printout says was sent. There is a related fault: the replay can start sending before its own port is connected to the target, whenever that target already has some other connection. Messages are then silently lost.

Session::WaitForConnection looks up the target port on the monitor client. It returns true as soon as jack_port_get_all_connections reports any link at all. That only works when nothing else is connected. A receiver that stays up across several quill-replay runs, or one shared with another client, already has links, so the wait succeeds at once and the first messages go out before our own link exists. I'll add a ConnectedToUs helper that walks the link list and accepts only a port named after our clientName_ and ending in ":" plus kPortName. The server may rename the client to CLIENT-NN when the name is taken, so I can't compare for an exact name. Instead I require the prefix, require the first colon to sit at or after the prefix length, and require the suffix to follow that colon directly. This still accepts some other client's port whose name merely starts with ours.

For the test, I'll keep one JackReceiver alive and run the real binary through popen once per one-device golden script: startup, chords, controllers, note-band-change, set-lines, slots and wrapping. For each script, stdout must equal the .out file and pclose must return 0. The receiver's messages after the earlier count must equal WireMessages of the printout. Reusing the receiver across runs is exactly what would have exposed the early return.

The test needs QUILL_REPLAY and QUILL_GOLDEN_DIR, so the build probably has to define them and make the test depend on the binary; that needs a look.